The camera name label is filled by reading the driver's name buffer up to the first terminator, with no limit. If the driver fills that fixed-size buffer completely, with no terminator, the window reads past its end and may show garbage. This happens in three places: at start-up and when switching to Kestrel or Heron. Every other driver string already stops at its table's width, but each file does that with its own copy of the same bounded conversion. The camera name should stop at its buffer's width like everything else, and driver text should be converted one way across the window.

Right now the list-filling code has a private `entryText` helper. It returns an empty QString for a null pointer. Otherwise it converts with `QString::fromLocal8Bit`, limiting the length with `strnlen` to the entry's fixed width. That width is `kSettingNameLength` for ISO and quality names, and the matching constants for image size, white balance, AF mode and AF area. The capture commands have their own `savedFileName(int)`, which does the same thing bounded by `kSavedFileNameLength`. The recording code repeats that logic inline for `savedFileNames[0]`. So the bounded conversion exists in three spellings in three files.

The camera name gets none of this. `KestrelClick`, `HeronClick` and the `TForm1` constructor each call `QString::fromLocal8Bit(theCamera->getCameraName())` with no length. That relies on the driver always terminating the name. The other tables are handled on the assumption that a fixed-size entry "need not hold a terminator", so the name should be treated the same way. I'll bound it by `kFacadeNameLength`. That is probably the width of the buffer `getCameraName` returns, but I want to check that against the camera facade before relying on it.

I could simply add a `strnlen` call at each of the three camera-name sites. But that would make a fourth and fifth copy of the same idiom, and the next new field would likely be missed again. Instead I'll move the bounded conversion into a small shared header, `driver_text.h`, with two functions. `driverText(const char*, std::size_t)` keeps `entryText`'s behaviour, including the null check. `savedFileName(int)` is moved out of the capture file so the recording code can call it too. Then the `<cstring>` include and the local helpers can go from the list-filling and recording files. The capture file still uses `<cstring>` for other things, so it keeps that include.

For the name itself, I'll add a `showCameraName()` member to `TForm1`, declared next to `showBatteryBar`. The three sites then call it instead of each building the string themselves. That keeps the choice of length constant in one place. In the list-filling file, every `entryText` call becomes `driverText` with the same arguments. The callers, the `withinTable` bounds and the `code < kHeronAfModeNameCount` guard on AF mode names all stay the same. The AF mode expression only needs re-wrapping for line length.

The edge cases are the ones `entryText` already handled. A null pointer must give an empty string, not a crash. An entry that fills its whole width with no terminator must give exactly that many characters. An entry with an early terminator must stop there. For the camera name, a null return from `getCameraName` now goes through the null check. Before, it went to `fromLocal8Bit` directly, and I believe that also yields an empty string, so the visible result should not change. The conversion is still local 8-bit, so non-ASCII names decode as they did before.

A test should target `driverText` directly. It should cover a null pointer, a buffer exactly `length` bytes long with no terminator (placed so that a bytes-past-the-end read would show up), and a short terminated string. It should also check that `savedFileName` stops at `kSavedFileNameLength`. If the window can be run against a fake camera, a name that fills `kFacadeNameLength` with no terminator should appear truncated to that width after start-up and after each camera switch.